Importing camera lists (pasted or from a file) is too strict and says too little. Rows exported from a spreadsheet, with a trailing name column or an empty port column, are refused. So are commented notes, whitespace-only lines and zero-padded numbers such as "0010". When a text is refused for its format, the message gives no line at all. Addresses past the 256th are dropped silently, so the batch command cannot warn about them. I want these rows accepted, every refusal to name the offending line with a short reason and its real line in the file, and a count of any addresses left out.

Today readText clears the list, cuts the text at the first NUL and returns checkText(text) && parseText(text). That is one pass over the whole text for the format and a second pass for the values. Only the value faults (text 307) get an errorLine of the form "Line001:>…". The format faults 305 and 306 leave it empty, so a user told "Invalid format." has to hunt through the text alone. Several inputs that people really paste are also refused. "10.0.0.1,80,1024" fails as a second separator, "0010.0.0.1" fails as a four-digit number, and there is no notion of a comment line at all. When the list runs past kMaxEntries, the extra lines vanish and nothing counts them.

I want a single loop that splits the text into lines and keeps a running count of every physical line. Blank and "#" lines are skipped before anything is checked. The survivors are then checked and parsed together. Splitting into two passes is the reason format faults cannot name their line, so I won't keep that shape. A parseLine that fills a CameraAddress and returns a reason, empty on success, gives a plain-English cause. The cause goes in fault().reason and the physical line in fault().lineNumber. The "LineNNN" in errorLine keeps counting only the lines that carry entries, as the dialog has always shown it. That is why the test of skipped lines expects "Line003" but lineNumber 6. The command line names the file line, "faulty.txt:3", followed by the reason.

Number parsing needs care once leading zeros of any length are allowed. I'll clamp each octet's value at 256 while accumulating, so "4294967306" still reads as above 255 and cannot wrap round to a different camera. "1000" is then refused for its value, not its length. After the fourth number only a separator may follow; a fifth dotted number must stay refused. The port field runs to the next occurrence of the same separator and is read from at most kPortCharacters characters. Its leading digits count and anything after them is ignored. An empty field means 80. A field with no digits, like "http", reads as 0 and is refused along with ports below 1024 or above 65535, except 80. This is what lets "10.0.0.7,80,1024" become port 80 and "Lobby \"A\"" be dropped.

leftOut has to be reset with the entries at the start of every read. A refused text must leave it at 0, just as it leaves no entries. It should only be nonzero when the list holds exactly kMaxEntries. A line past the 256th that is faulty still refuses the whole text, reported at Line290.

Other places follow from this. The message for 305/306 now appends "\r\nLineNNN:>…", so the add-cameras dialog test expectations move. The batch command prints the file:line and reason form, reports left-out addresses on stderr, counts them as not started, adds leftOut to the JSON summary and fails the run. The fuzz target can now require a "Line" prefix, a positive lineNumber and a non-empty reason for every refusal, plus the leftOut invariant. The file dialog filter change in that dialog test probably lands alongside, but it is separate from this parsing.

The tests should pin down several things. The accepted cases are zero-padded octets, spreadsheet rows with CR LF endings and trailing or empty columns, and comment and whitespace lines. For every refusal they should check the text number, errorLine, lineNumber and a non-empty reason, including that a byte-order mark stops at the NUL. They should also check leftOut at 44 for a 300-line text and back to 0 after a refusal.